The profile page's Columns button builds and runs the columns dialog itself. It passes in its own owner widget, scale and node, plus a run hook that tests override. The columns choice should be a page dialog provided by the main window through the page host, like the other host services. That way the page code stops depending on widget dialogs, and tests and benchmarks can stub the dialog in one place.

Today TProfileFrame::ColumnsBtnClick calls ChooseProfileColumns with its own widget, Scale, Node, the page itself and a per-page RunColumnsDialog hook. That free function lives next to TColumnsDialog and includes Profile_page.h, so the dialog code knows the page type. I want the page to describe what it needs as a request and hand it to PageHost().PageDialogs(). A TPageDialogs object then opens the dialog with its owner and a scale callback, fills the request's Chosen bits on accept, and returns the result. The page keeps the logic for deciding whether columns can be chosen and for applying the choice. The request's Chosen field holds the copy-of-selection safeguard against a read that replaces the columns while the dialog is open.

In the main form, I create pageDialogs_ next to dialogs_, using the same scale lambda, and pass a pointer into TMainController. The controller must return the base IPageHost::PageDialogs() when that pointer is null. Test and benchmark hosts get their own TPageDialogs with a null owner, and they set Run so the dialog closes at once. The benchmark must then set pageHost.pageDialogs.Run instead of page->RunColumnsDialog. A test should check that the chosen bits are applied only when the dialog is accepted.